Several test helper files each carry their own little functions for writing 16- and 32-bit integers into a byte buffer, in little- or big-endian order. The picture test support has PutLe16, PutLe32, PutBe16 and PutBe32. The media tests have their own loop-based copies. The HFS+ journal maker has a templated PutLe. These copies differ in form, invite drift, and make it unclear which helper a given test is using. The tests should all write integers through the one shared engine writer, so each fixture builder encodes bytes the same way in every test.

Today the picture test support file defines four free functions in the picturetest namespace: PutLe16, PutLe32, PutBe16 and PutBe32. The 16-bit ones write through bytes.at, so a bad offset throws rather than corrupting memory. The 32-bit ones build on them by splitting the value into two halves. The fixture builders MakePsp, MakeEmf, MakeWmf, MakeBmp, MakeIcon and MakeRunLengthPsd all call these to lay out headers at fixed offsets. The media tests keep their own loop versions of the same functions, and the journal maker has a generic PutLe template. So one operation is spelled at least three ways.

The need is consolidation. The engine already provides ByteWriter in engine/ByteWriter.h, which I mean to use through calls such as engine::ByteWriter(bytes).Le32(offset, value) and Be16 and so on. Routing every fixture through it removes the local helpers and puts the test encoders on the same code that production writes use. The helpers here are non-static and sit in the picturetest namespace, so other test files may reach them through a header. I need to check for any declaration of PutLe16, PutLe32, PutBe16 or PutBe32 in a picture support header and for callers elsewhere before deleting the definitions. Otherwise the build will fail to link.

I considered two other routes. One is to keep PutLe32 and friends as thin wrappers around ByteWriter. That would shrink the change, but it keeps the duplicate vocabulary alive. The other is to build one ByteWriter local per function and reuse it. That reads more tidily, but it binds a writer to a vector that MakePsp resizes inside its loop. Constructing a fresh temporary at every call sidesteps any question of whether the writer caches a pointer or a size. Resizing could make a cached pointer stale. So I construct inline each time, even though it is verbose, and the other files get the same form.

For edge cases, the old helpers checked bounds through at(). I should confirm that ByteWriter does the same, or at least that every offset here stays inside the buffer. Most writes in these builders land well within the allocated size. The tightest ones are the EOF record in MakeEmf at u32Eof + 16, and the final write in MakeWmf at bytes.size() - 6. The EMF one fits exactly within the sized buffer, and the WMF one ends two bytes before the end. Argument types matter too. The calls pass std::size_t offsets and literals or uint16_t and uint32_t values, and MakeIcon passes entry + 4 as a size_t. These should convert cleanly as long as ByteWriter takes size_t offsets and fixed-width values. The MakeWmf checksum expression already yields a uint16_t either way.

Beyond this file, the media tests drop their PutLe16, PutLe32 and PutBe32 copies and keep the local Put for strings. The archive OLE tests switch as well. The journal maker drops its PutLe template and its PutBe16 and PutBe32 calls, and its includes now use support/ paths. Any remaining PutLe call sites there still need a look, since removing the template would break them. Each file gains the ByteWriter include.

For tests, the existing fixture-driven carve tests are the real check. If MakeBmp, MakeEmf, MakeWmf, MakePsp, MakeIcon and MakeRunLengthPsd produce byte-identical buffers, every expectation built on them should hold. It would help to pin a few known encodings directly, for example that MakeBmp writes the file size little-endian at offset 2. The WMF placeable checksum test depends on the Le32 magic and the Le16 fields being written in order before the XOR, so that ordering must stay intact.